AppStore keeps its own private helper for the "assign the field, emit the changed signal only if the value differs" pattern behind its property setters. Other QObject-based stores and view models need exactly the same behaviour. Today each one would have to copy the helper, along with its rule that types without equality emit on every assignment. The wanted outcome is one shared, reusable way to do this across the project. AppStore's setters should keep behaving as they do now: same signals, same skip-on-equal rule, same always-emit fallback for types without equality.

AppStore currently declares a private member template, assign. It takes a field reference, a new value and a pointer to an AppStore signal. If T satisfies std::equality_comparable and the field already equals the value, it returns without doing anything. Otherwise it writes the field and emits the signal through this->*changed. Setters such as setSection, setContext, setOverlayOpacity, setSelectedRecord and setKeyState (which feeds m_hasAPIKey) all go through it. Because it is a member bound to AppStore's own signal type, nothing outside the class can use it.

I plan to move the helper into a new platform/PropertyAssign.h and make it a free function. It will take the owning object as its first argument, so each call becomes assign(*this, field, value, &AppStore::xChanged). Passing the object explicitly lets the template deduce the owner type from the signal pointer, so it works for any QObject subclass. I considered a CRTP base class or a mixin, but that would change AppStore's inheritance for no real gain. A free template keeps the call sites almost identical. The header include goes into AppStore's header, next to the other platform includes.

Edge cases stay as they are. The comparison of doubles in setOverlayOpacity is still exact equality. InterviewContext and the optional InterviewRecord still emit on every assignment if they lack operator==. Since the free function emits from outside the class, Q_EMIT has to call the signal through the object reference, and the signals must be accessible from there. Qt signals are public, so that should compile. setModel, setAutomaticAnswers and setMessage don't use assign today, and I'm leaving them alone.

A test should pin down three things. Assigning an equal value emits nothing. Assigning a different value updates the field and emits exactly once. A type with no equality operator emits on every call. QSignalSpy on a small QObject fixture covers all three, plus a couple of AppStore setters to confirm nothing changed there.